Today reports can only produce parts lists, statistics, boxes and markups. The shop also needs printable labels, one per piece, to stick on cut parts. It wants optional cut sizes, piece numbers on the cards, and a footer with file, date and page. These additions stay off unless settings or the command ask for them.

Right now the Reports header declares a Kind enum with four report kinds, Parts, Statistics, Boxes and Markups. Options carries only the prices, filter, decimals and order file name, so nothing downstream can ask for cut sizes, piece numbers, a footer or a label sheet. I add a Labels kind and extend Options with cutSize, pieceNumbers, footer, a QDate for the print date, and a LabelSheet. For that I include reports/LabelSheet.h and QDate. The new fields all default to off, so existing callers keep producing the same PDFs.

Prepare has to handle Labels, warning when there are no labels or too many of them. The footer is skipped on label sheets, because the sheets have no margins and a footer would print onto the labels. An invalid date falls back to today. KindOf has to accept "labels". The command reads the output settings and gains --cut-size. Tests should pin down that the default parts output has no cut sizes or numbers, that both appear when asked for, the label count and the rows per sheet, and that the footer appears on every page.